Several skin controls repeat the same hand-written logic for swapping an image-list reference: detach free-notification from the old list, store the new one, attach notification to the new one. The copies also differ in shape and are easy to get wrong. Collapse them into one shared way of doing it, with no change in behaviour.

In TskSkinStatusPanel::SetImageList the code returns early if FImageList already equals Value. Otherwise it calls RemoveFreeNotification on the old list when it is non-null, assigns the field, and calls FreeNotification on the new one when it is non-null. Only then does it Repaint. The same sequence is copied into the button, the speed button, the panel's caption image list, the list frame and the check/radio box. In the last two the copy is written as a guarded block rather than an early return, and those two repaint on every call. I want a single helper in a shared controls header that performs the swap and reports whether anything changed.

Returning a bool lets each caller keep the repaint rule it has today. The status panel, button, speed button and panel repaint only on a real change. The list frame and check/radio box still repaint unconditionally. Tests should pin down a few cases. Setting the same list twice must not trigger a repaint on the status panel. Setting the list back to null must detach notification without crashing. Freeing an assigned list must still reach the control's Notification. That last case probably needs a check that each Notification override still clears the field.